The PDF viewer dialog never registers itself with the engine's list of open forms. As a result, the engine cannot find or address the viewer by its form name the way it does other forms. The viewer should appear on that list for as long as it is alive and leave it before it is torn down.

Today the TFormPDFView constructor sets its object name from a literal "ClientFormPDFView", builds its widgets and connections, and stops there. The destructor only calls DropPdfControl. Nothing tells the engine that the form exists, so lookups by form name have nothing to find. I will keep the name in one constant, kFormName, and use it for both the object name and the registration, so the two cannot drift apart. The registration goes through the optional Hooks().enterFormList hook, which returns an entry that I hold in formEntry_. If the hook is not set, the viewer simply is not registered, the same as now.

The hook is called only after the constructor has wired everything up, so the engine never sees a half-built dialog. In the destructor I reset formEntry_ before DropPdfControl, so the viewer is off the list before any teardown starts. The class header needs the formEntry_ member, and the hooks struct probably needs an enterFormList entry. A test should check three things: with the hook set, it is called once with "ClientFormPDFView"; the entry is released before the PDF control is dropped; and with no hook, construction still works.